The two text-signature connection entry points, MAPI_signalSlot and MAPI_slotSignal, each carry their own copy of the same logic: null checks, connect or disconnect, and mapping Qt's answer to kSuccess or kFailure. The only real differences are which side the Qt-side object sits on and the connection type. Any fix to one copy has to be repeated in the other by hand. I want that logic kept in one place, with each entry point behaving exactly as it does today. Separately, the test helper that runs a worker task is defined twice and should be shared.

Today MAPI_signalSlot connects m_pQObject as the sender to a caller's receiver with Qt::AutoConnection, so a dialog's slot still runs on the GUI thread. MAPI_slotSignal connects a caller's sender to m_pQObject's slot with Qt::DirectConnection. Both return kFailure if any pointer or signature text is null. Both wrap the QMetaObject::Connection from QObject::connect in bool(), or call QObject::disconnect, and turn the outcome into kSuccess or kFailure. Five lines are copied almost word for word, and the copies differ only in argument order and connection type. That is the kind of duplication where a later change to one copy quietly misses the other.

I'll move the shared part into a free function in the file's anonymous namespace, next to setStatus. It takes sender, signal, receiver, slot, a connection type and the connect flag. It needs no member state, because m_pQObject is simply passed in as sender or receiver. A private member would work too, but it would widen the class for nothing. Having one method forward to the other doesn't fit, because the direction and connection type both differ. Each method keeps its comment explaining why it picks its connection type, since that choice stays at the call site.

Behaviour must not shift. Null m_pQObject, null peer or null text still gives kFailure. A misspelled signature still gives kFailure, because Qt refuses the connection. Disconnect still ignores the type. Tests should pin down both directions: connecting succeeds, disconnecting after a connect succeeds, and null arguments and bad signatures fail. In the test code, the two identical task helpers that start the worker thread and stop it on destruction become one shared header, and both test files switch to it.